When a verbal noun stays in the same accent phrase as the verb after it, the phrase currently comes out flat and the noun's nucleus is lost. This happens with an accented plain noun (not a verbal noun) before a form of する, and with an accented verbal noun before the passive stem さ. For マンゾク + シ + タ we read マンゾクシ％タ， instead of マ＊ンゾクシ％タ，. Only a flat noun should leave such a phrase flat. The joined phrase should keep the noun's nucleus, marked ＊ before a pause, as the other する-after-noun cases already do.

The phrasing test AccentedVerbalNounKeepsItsOwnPhraseBeforeSuru runs マンゾク (class 1,1) through a table of noun accent, noun part of speech and verb part of speech. When the noun is accented and tagged 2 (a verbal noun) before シ with verb tags 110, 111 or 113, it becomes its own phrase: マ’ンゾク　シ％タ，. A flat noun joins the verb and reads flat, which is correct. Two other cases also join: an accented noun tagged 1, and an accented verbal noun before the passive さ (107). Both are currently expected to give マンゾクシ％タ，, with the nucleus dropped. That contradicts the rule in SuruAfterANounKeepsTheNounsNucleus: する after a noun keeps the noun's nucleus, and only a flat noun or one accented on its last mora leaves the phrase flat.

My guess is that the path deciding phrasing for a verbal noun plus する also decides accent. When it refuses to split, it probably treats the joined phrase like the flat-noun case and does not carry the noun's accent into the chunk. I still need to check that against the phrasing and accent code. The fix should make the join itself keep the noun's nucleus, so both joined cases come out as マ＊ンゾクシ％タ，, with ＊ because the phrase is short, ends in a verb and comes before the pause. I don't want to widen the split to these cases. A plain noun before する is meant to share a phrase with it, and さ is a passive stem, not a free する form.

This also shows that several accent tests only worked because of the old behaviour. ケンサ, ビックリ and ソン before する, and リョーリ before シマス, are all tagged 2 with an accent. Under the phrasing rule, an accented verbal noun before a する form gets its own phrase. So those cases don't actually test the joined-phrase accent they claim to. I'll retag them as plain nouns (1). Then ケ＊ンサスル，, ビック＊リシ％タ，, ソンスル， and リョ＊ーリシマス％． keep testing nucleus retention, the last-mora flattening and the statement ending. ベンキョー stays tagged 2 because it is flat and joins anyway.

The ケンサ + サ + レ case stays tagged 2. The passive stem is exactly the case where a verbal noun should join and keep its nucleus, so it is a good check of the new behaviour from the accent side. I'll also extend the comment on SuruAfterANounKeepsTheNounsNucleus. It should say that its accented nouns are plain on purpose, and that the verbal-noun split is covered by the phrasing test.

I need to watch a few edge cases. A noun accented on its last mora (ソン, accent 2 on two morae) should still flatten under the joined path. The ＊ marker should appear only before a pause, as the existing comment describes. The three split cases (110, 111, 113) must keep the ’ mark and the ideographic space separating the phrases.

The tests should fix the following. In the phrasing table, the plain-noun case and the passive case give マ＊ンゾクシ％タ，, and the split and flat cases stay as they are. The phrase-comment text is updated to say that the last two joining cases keep the noun's nucleus. In the accent tests, the retagged plain nouns still give the same output strings.